When several leftover folders in the work folder block a run, the user should learn about all of them at once. The message should name every path together and say what to do: move them elsewhere, or delete them if they are not theirs. Today's message does not do this. Both the Win32 and Qt shells need the same behaviour, and no run should start.

The shell refuses to scale when the work folder already holds entries that an earlier jkrescale run did not leave, since the run would replace them. I want that refusal to name every entry in the way in one message box, each path quoted and comma-separated. The message should end with the reason ("they would be replaced, so nothing was done") and the remedy. That saves the user from fixing one folder and hitting the next. How the conflicts are gathered and worded still needs a look. The wording should probably come from shared code so the Win32 and Qt shells stay identical.

The test puts two stray folders, "cog" and "misc", in work_ and opens and selects the first archive. It answers the next message box, clicks scale_button, and checks the exact text with both full native paths. It also checks that runner_.runs stays empty. The Qt twin has to strip the zero-width spaces the box uses to break paths.